The IpcClient test that stages a stale 1500-byte reply on the reply queue builds the message by hand and calls the internal send routine directly. Other staged messages in the same test use shared helpers. The stale reply should be staged the same way, so the test reads consistently and no longer depends on the internal send path.

Today the test builds a `std::string` from `pattern(1500)`, wraps it with `as_payload` into an `IpcData`, and hands it to `ipc_snd_internal` with `kMtype`, `kChunk` and `IPC_KIND_REPLY`. The lines right after it stage messages through `put_fragment`. That leaves the stale reply as the one message tied to the internal sender's signature and to the assumption that it chunks at `kChunk`. I want a test-side helper, `put_payload`, that takes the queue, mtype, kind, payload bytes and a final integer. I'm passing 0 there, probably a sequence or id, and I still need to confirm what it means when I write the helper.

The helper probably needs to fragment a 1500-byte payload into `kChunk`-sized pieces the way the real sender does, or the client sees a different stream. Other tests that call `ipc_snd_internal` directly should probably move to the helper too. The test must still show that the client drains and discards the stale reply, skips the oversized and foreign-mtype fragments, and returns only its own whole 16384-byte reply.